When an EAN/UPC symbol has its composite component's rows standing beside it, but no component reads as joined to it, the verifier does not report a failed composite. A DataBar or GS1-128 whose flag announces a missing component does get that report. The EAN/UPC case should be reported the same way, in the printed report and in the symbol data, so that a lost component is never graded as a plain linear symbol.

Today, print_report_body chooses the failed-composite notice with `supplementFlag != 0 || c128_link != 0`. The same inline test appears in symbol_entry, CreateFailedComposite and print_failed_composite. That covers a DataBar linkage flag and a Code 128 link character. An EAN/UPC carries no flag, so the only evidence of a component is its rows seen beside it. None of these four sites can see that evidence. I could add a third global to each of them, but the "what announces a component" question would then be copied four times and would drift again.

Instead, the composite decoder should answer it once through component_announced(), which also covers the EAN/UPC case via ean_upc_component_unread. InitCWbuffs clears that state before each verification. In this file, the Code128.h and DataBar.h includes then go unused. announces_component elsewhere also gains the UPC-A..EAN-13 range. Rows that settle a version without standing as the component probably stay a no-decode.

Tests should pin down three things: an EAN-13 with undecodable component rows prints the failed-composite notice, a plain EAN-13 does not, and DataBar/C128 behaviour is unchanged.